The real-sample round-trip test for the LAS point engines closes its FILE while the ByteStreamInFile reading from it is still alive. When the stream is destroyed, it touches a FILE that has already been closed. The file should close only after the stream is gone, including on early assertion exits. The stream classes should also document this ordering.

In RealSampleRecordsComeBackByteForByte, each case opens the file with open_binary_file, wraps it in a ByteStreamInFile, and calls std::fclose(file) as the last statement of the loop body. The stream is still in scope at that point. Its destructor runs later and moves the file position back after the last byte consumed, so it acts on a closed FILE. The bare fclose is also skipped whenever an ASSERT in the body returns early, which leaks the handle.

I am replacing the explicit fclose with a std::unique_ptr whose deleter is std::fclose. I declare it right after the null check and before the ByteStreamInFile. Locals are destroyed in reverse order, so the stream goes first and the close follows, and every early return still closes the file. Another option is putting the stream in its own inner scope. The guard handles both problems in one line and needs the memory header. The header comments for ByteStreamInFile and ByteStreamOutFile should also say to destroy the stream before closing the FILE, since the out stream's destructor hands its last block over. It is probably worth a later look at other tests and callers for the same ordering mistake.